When Plotwise is installed the usual Unix way, the executable sits in bin/ and the help file sits in share/plotwise. The program only looks for Plotwise.hlp next to the executable, so an installed copy has no help. It also writes Plotwise.cfg beside the executable, and bin/ is not writable there. The installed program should find its help in share/plotwise and keep its options file beside Plotwise.ini. A copy that carries its own help file should behave as it does today.

Separately, the File menu should list recently opened or saved documents. Choosing a file that no longer exists should say so and drop it from the list.

Today MainWindowSetup carries a single programDir, and everything is built from it. The help window is constructed with programDir plus kHelpFileName, and OptionsFilePath returns programDir plus kOptionsFileName. That assumes a portable layout, with cfg and hlp beside the binary. For an installed program this breaks twice: the help file is not found, and saving options tries to write into bin/.

I want a single test that recognises an installed program, and then everything else follows from it. The test is a private InstalledHelpFile: if programDir/Plotwise.hlp exists, or programDir/../share/plotwise/Plotwise.hlp does not, it returns empty. Otherwise it returns the cleaned share path. HelpFilePath uses that path or falls back to programDir. OptionsFilePath, when the program is installed, uses the folder of setup_.settingsFile, making it first with mkpath since it may not exist yet. Keying this on the help file keeps a portable copy unchanged, even if a stray share tree exists beside it. I considered a compile-time install prefix, but it would tie the binary to one location. HelpFilePath is public, and the F1 handling in the event filter can build a help window for a modal dialog from the same path.

The recent files need a pointer to the File menu and a separator that ends the recent section. The separator collapses with the one before it while the list is empty. They also need the list of item actions, so that FillRecentFiles can delete and rebuild them from settings_.Recent. RememberFile puts a just-opened or just-saved path first. OpenRecent either opens the file or reports it gone and removes it. RecentItems exposes the list for tests.

Tests should pin down the following:
- each layout resolves the expected help and options paths;
- an installed layout creates the settings folder;
- the recent list orders entries newest first and escapes "&" in file names;
- a missing file is dropped from the list.